When a GPS track ends while the vehicle is still parked, the report quietly drops that final stop. No stop row is written, so its minutes never reach the date totals or the subject totals. A stop that ends the track is as real as one followed by a move and should be reported the same way. A related problem: when a compilation fails, the print ends with no message at all. The user should be told why it failed, not just find an entry in the log.

In ProcessIndividualGPSReport, a stop is held in m_c.State.StopRow with stopPending set. It is written only when a later point turns the track back into transit. At that point the duration becomes minutes if stopGap is 60 or more, otherwise marked seconds, and then the row is written. After the loop there is only a comment saying a pending stop is dropped. So a track that ends parked loses its last stop. The summaries are probably built from the rows written, so those minutes are missing there too.

I'll pull the duration formatting and the write into one helper, WritePendingStop(stopGap). Both the mid-track flush and a new flush after the final transit row will call it, so the two stops get the same minutes-or-seconds rule. Copying the formatting into a second place risks the two drifting apart. The new flush goes after the trailing transit write and before the end-location text, which keeps the rows in time order. It needs its own declaration in the header. The second compiler has the same gap with m_pending and needs a matching flush.

For the silent failure, Failed will store its text in State.FailureText. The run clears that text at the start, and the print shows it, or falls back to "Error N" when it is empty. Tests should pin down three things: a track ending on a stop yields a stop row with the right duration format on each side of the 60 limit, its minutes show up in the date totals, and a failed write surfaces its text to the user.